The drawing-output header does not match the project's formatting style, and the related source files do not either. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several declarations run past the column limit the rest of the code keeps to. Trailing comments on adjacent member lines are aligned inconsistently. The namespace-closing comments use two spaces before the slashes. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by whitespace noise.

This header declares OutputTransform, TransformMapping and drawingBox. In it, `public:` and `private:` sit at column zero. The OutputTransform::target declaration runs just past the width the formatter allows, and so does the drawingBox declaration. The two comments trailing the scale members of OutputTransform also do not line up with each other. The same kinds of drift show up in the source that defines these functions, in the painting code and in the sheet code. There, one-line function bodies and single-statement loops sit on one line, and namespace-closing comments carry two spaces before the slashes. This is probably why the formatter would report these files as unformatted.

The fix is purely mechanical, so I will run the project's formatter over the touched files rather than hand-editing. That keeps the result reproducible. Access specifiers get a two-space indent. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Trailing member comments are realigned into one column. I will not rename anything or reorder parameters. Default arguments, such as `addOrigin = true` on target and `photos = nullptr` on paintDrawing, must survive the wrap untouched.

The header and its definitions should be formatted together. Otherwise the declaration of drawingBox and its definition would wrap differently, which is harmless but untidy. The same applies to paintDrawing's declaration and definition, and to the purpose constants whose comments are realigned. A few lines, such as the condition in paintGrid and the long `if` in drawingBox, sit near the limit. I should check that the formatter leaves them readable. Where it breaks an expression, the operators and grouping must stay the same.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. A formatting check run over these files should now report nothing. If CI has a format-check step, this is what should keep it green.